The library's background threads, such as the parallel gzip compressor's workers, can currently receive asynchronous signals like SIGINT or SIGTERM. A handler that runs on one of them may see program state half-updated, for example while the tool renames its output. Signals should reach only the program's own threads.

Right now TPipeline::StartWorkers creates each compressor worker with a bare emplace_back of a lambda running WorkerLoop. Each new thread inherits whatever signal mask the calling thread has. The caller usually has SIGINT and SIGTERM open, so the kernel may deliver them to a worker. The tool blocks signals only on its own thread while it renames its output, and a handler landing on a worker would defeat that. The fix should not be each call site blocking signals around thread creation. The pull reader's read-ahead thread and the inflate workers need the same treatment, so I'll route every library thread through one helper, StartLibraryThread from zqThreadImpl.h, which starts the thread with asynchronous signals blocked.

The helper has to keep throwing std::system_error when a thread can't be created. The existing catch depends on that: it calls StopWorkers and throws an Exception with the thread count. A test should compress enough to start the workers and check, while they are alive, that every other thread has SIGINT and SIGTERM blocked. Platforms that can't inspect other threads' masks should skip the test.